A conversion job has no way to ask what length the source's own evidence gives, meaning its index, its times or its header. It only has the probed length. Where a source filter can state its length, or can say it only estimates one, the job should use that answer instead of trusting the probe.

Today the job wrapper forwards run errors, notes and stream accounts to the converter, but it has no call for the length to expect. The converter is gaining SourceLength, which passes on what a source filter reports through IRunReport. It returns S_OK with a length, S_FALSE where the source cannot tell, and E_NOTIMPL where no filter speaks for the source. I'm adding ExpectedLength(probed) to the job to map those three answers to seconds. E_NOTIMPL means the platform's parsers are in use, so the probed value is still the best answer. S_OK gives the length divided by UNITS. Any other result, including S_FALSE, gives 0.0, which is meant to read as "unknown".

I keep the probed fallback instead of always querying the graph, because platform parsers state their length only through seeking, and ProbeSource already handles that case. A test should cover all three results: a filter stating a length, one answering S_FALSE, and a graph with no IRunReport source. Callers probably still need to treat 0.0 as "no expected length" rather than as a zero-second length.